Several test and source files have drifted from the project's formatter output. Trailing comments in aligned case tables sit in the wrong column. Some range-for initializer lists are wrapped by hand rather than the way the formatter wraps them. Short functions are split across lines where the formatter would keep them on one line. Running the formatter therefore produces noise in every unrelated edit. Bring these files back to formatter-clean output with no change in behaviour, so later reviews show only real changes.

This file holds tests for GetUrlSchemeAndHost and SplitSchemeAndHost, and it has three spots where the layout is not what the formatter produces. In the GetUrlSchemeAndHost cases, the "ASCII: unchanged, not checked" comment on the a_b.example row is two columns left of the "empty user and password" comment on the next row. In SplitSchemeAndHost, the "a pattern" comment is one column off from the "as written" comment above it. The for loop over rejected entries is also wrapped by hand mid-list, when the formatter breaks after the colon and puts the whole braced list on one continuation line.

My plan is to apply the formatter's own output rather than hand-tune each spot. That way the next formatter pass leaves the file alone. The same drift probably exists elsewhere. The helper that widens ASCII to u16 would fit on one line. The Cyrillic comment in ToUpper, the NOLINT comments on the TextArg constructors and the comment columns in the host-name and URL-parts tests are misaligned. Several long initializer rows there need re-wrapping. Those files get the same treatment together, so the whole set is clean at once.

Nothing semantic may move. The string literals, expected values, kFail markers and the order of cases must stay byte-identical; only whitespace and line breaks change. No new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further changes on these files.